The source formatting no longer matches the project's current style. Expressions are still wrapped at a narrower width than the formatter now uses, and the files are inconsistent with each other. This file should be reformatted to the current style, with no change in behaviour, so the formatter check stays clean.

In this file, `load_u32` splits its four-byte shift-and-or expression across two lines. The `TexError` thrown in `apply_pcpatch`, when a run with a nonzero count has its target at or past `out.size()`, also splits its concatenated message across two lines. Under the wider column limit the formatter now applies, probably around 120, both fit on one line, so the formatter rewraps them. It does the same across the tree: it joins short function bodies onto one line, collapses empty catch blocks to `{}`, and rewraps long signatures and lambdas at the new width.

The change should be the formatter's output only, not hand edits, so the whole project stays consistent. I need to make sure no token changes. The byte order and operator grouping in `load_u32` must stay exactly the same, and the error message text must stay the same, so callers or tests that match on it still pass. A test should pin down two things: existing decode and patch tests pass unchanged, and the formatter in check mode reports no differences.